Long analysis sessions overflow the search's node and tablebase-hit counters after 2^32, so reported nodes, nps and tbhits wrap, and a node limit can misfire. Counters should keep counting correctly for days. Separately, a MultiPV search stopped mid-depth should report the lines of its last completed depth.

Today the header declares nodes, hash_writes and tbhits as uint32_t. At several million nodes a second, the node count passes 2^32 within the hour. After that the printed "nodes" and the nps derived from it wrap, and the node-limit comparison casts node_limit to uint32_t. I'm widening nodes and tbhits to uint64_t. hash_writes stays 32-bit, since it is bounded by one write per table entry in a search, and I'll comment that. Every printf using %u or a cast to unsigned long long for these counters has to move to PRIu64. NodesPerSecond can drop its casts. The time field should go through int64 because milliseconds pass 2^31 after about 25 days. last_info_nodes and the limit check also widen.

I'm also declaring multi_pv_final_lines here. It records how many lines the final MultiPV report shows: those of the last completed depth, restored when the search stops inside a later depth, or the lines already finished in the first depth. Tests should start nodes just below 2^32 and check that the search is unchanged, and check that huge counters print exactly.